Section caps are currently declared program-wide. Once anything in the program declares one, every data file opened afterwards is cut by it, including files that never asked for it, and tests leak caps into one another. Caps should apply only to the files that are opened with them. Those caps should still match section names regardless of letter case. A file opened with no caps should keep all of its lines.

Today TRoundRecords' constructor calls CapSection for the records section. TDataFile's caps parameter defaults to DeclaredSectionCaps(), so merely constructing TRoundRecords anywhere silently truncates that section in every later TDataFile, whoever opens it. That hidden global state is the problem. Resetting the registry between tests would leave the coupling in place, so I'm removing CapSection and DeclaredSectionCaps outright and defaulting caps to an empty list. The records code then passes its caps explicitly: TRoundRecords::Caps() goes to LoadFromFile. TSenkaroUsers::LoadFromFile gains a caps parameter, and the game start and the benchmark pass TRoundRecords::Caps() through it.

In the data-file test, the old declared-caps case becomes one that hands {"Declared Cap", 1} directly to a file whose section is "[declared cap]". It should get back only the last line. It also checks that the same file opened with defaults keeps all four lines. The records test should pin down both ways of opening: capped reads keep kMaxRecords lines, uncapped reads keep everything, and LoadFromFile starts at "line 7".